Every hdrtweak test file defines its own identical helper that runs the hdrtweak binary in a directory, and the obsfix tests do the same for obsfix. The test suites should share a single way of launching each program, so there is one place to change it.

Right now this test file has a local `hdrtweak(cwd, args)` that just calls `testsupport::run_in_directory(HDRTWEAK_BINARY, cwd, args)` and returns the `ProgramResult`. Several other hdrtweak test files carry the same few lines word for word, and the obsfix tests have a matching `obsfix` wrapper around `OBSFIX_BINARY`. Because of that, any change to how the binary is launched has to be made in every copy, and the copies can drift apart. I'll move both wrappers into the shared test support, in a header named `programs.h` inside the `testsupport` namespace. Each test file then includes it and pulls the name in with a using-declaration. That keeps every call site, such as `hdrtweak(dir, {...})`, exactly as it is, so no test body needs editing.

A function defined in a header has to be inline, or one test binary that links several of these files will see duplicate definitions. The header also has to pick up `HDRTWEAK_BINARY` and `OBSFIX_BINARY` wherever the tests get them now, probably compile definitions, and the build needs a look to confirm that. No new test is needed. The existing suites passing unchanged is the check.